The inbox and notifications screen view models each carry the same hand-rolled polling logic: reject a non-positive interval, cancel the previous watch, spawn a new one, and cancel it on stop and in the destructor. This duplication should become one shared polling helper. The helper must keep the existing start/stop behaviour so the two screens cannot drift apart.

Right now each view model owns a Support::CancelSource named m_watchCancel. startWatching returns false when the interval is zero or negative. Otherwise it cancels the old source, makes a fresh one and spawns watch(interval, token). stopWatching and the destructor both call cancel. This is copied word for word in two classes, and the header comment "Polls while the screen shows; false (and nothing started) for a zero or negative interval" is repeated too. I'm moving all of this into a PollingJob member in Presentation/Common. Its start(interval, factory) takes a callable that builds the task from the interval and a CancelToken, so each view model keeps its own watch coroutine. stopWatching becomes an inline m_polling.stop(). The destructor no longer cancels explicitly, which means PollingJob's own destructor has to cancel. I still need to confirm that PollingJob does this. I'd rather use a small owned member than a base class, because these view models already derive from their Qt types.

The lambda captures this, so PollingJob must cancel before the view model is destroyed. Declaring it as a member handles that. Watch coroutines that are already suspended still rely on the m_alive guard, which I leave in place. Tests should check three things. A zero or negative interval returns false and starts nothing. Restarting cancels the earlier token. Stop and destruction cancel the running token.